MLR devices can only have their track log downloaded. Waypoint download and waypoint upload are not supported for the MLR protocol. Users need to transfer waypoints to and from MLR units, as they already can with other supported devices.

Right now RegisterMlrRoutines registers only ReadMlrTrack, under kAccessDownloadTrackLog with kProtocolMlr. A request to download or upload waypoints on an MLR device therefore finds no routine in the AccessRoutineTable. MLR waypoint traffic is NMEA-based, so I'm putting the sentence handling in a separate mlr_nmea module. That keeps it apart from the LogIt binary routines in this file, which only needs to include the new header and register the entry points. The download side, ListenMlrWaypoints, probably waits for the unit to push sentences rather than polling it. UploadMlrWaypoints formats and sends them.

Edge cases still need a look: a timeout when nothing arrives, malformed sentences or bad checksums, and name-length limits on upload. A test should check that the table resolves kAccessDownloadWaypoints and kAccessUploadWaypoints for kProtocolMlr to these routines. It should also cover parsing and formatting round trips in mlr_nmea.